Reading raw chunks from a dataset serializes the whole process: every read_raw_chunk call holds the global HDF5 library lock while the chunk's bytes come off disk. On a file opened read-only and held under a lock, many threads pulling chunks in parallel end up waiting on each other's disk I/O, and so does any other HDF5 call in the process. For that case, chunk reads should overlap. Only the brief index lookup should exclude other HDF5 work. Corrupt-index detection, not-written chunks and error reporting should behave as they do today.

Today read_raw_chunk takes a FileUse, then a LibraryGuard, and runs read_raw_chunk_once inside read_settled. That function locates the chunk with H5Dget_chunk_info_by_coord, checks that H5Dget_chunk_storage_size agrees and that the extent lies within H5Fget_filesize, then calls H5Dread_chunk. All of it, including the actual read of the bytes, happens under the library lock. The lookup needs the lock. The byte read does not, as long as nothing can move or rewrite the chunk while it is being read.

That condition holds for a file that is not writable and does not need checked_reads. The file is under a lock, so no other process changes it, and a read-only handle means HDF5 keeps no dirty chunks in memory. So the plan for that case is: under the guard, call check_open, get the chunk's address, size and filter mask, and get a file descriptor. Then drop the guard and pread the bytes. The descriptor comes from the journal driver as a new raw_descriptor(file_id). It returns -1 when HDF5 addresses are not file offsets, for instance when the file has a user block. In that case I fall back to read_raw_chunk_once while still under the guard. I considered keeping H5Dread_chunk and only narrowing the locked region, but the call itself is what needs the lock, so it has to be bypassed.

To avoid duplicating the validation, I split read_raw_chunk_once. A new stored_chunk does the info lookup, the not-written check (HADDR_UNDEF or zero size), the bounds check against the file size, and sizes the byte buffer. A new corrupt_chunk_index builds the error, with the same message as today. read_raw_chunk_once keeps check_open, calls stored_chunk, and still compares H5Dget_chunk_storage_size's answer with the buffer size before H5Dread_chunk, because that guard exists to prevent an overrun. The fast path does not need that comparison, because it reads exactly the size stored_chunk reported. The filter mask now comes from the chunk info on both paths. The locked path still overwrites it with whatever H5Dread_chunk reports.

The pread loop already exists as a static helper in the journal code. I move it into the posix helpers as posix::read_all, declare it in that header (adding <cstdint>), and point the journal's callers at it. A short read at end of file zero-fills the rest, and the bounds check has already rejected extents past the file size. On failure I throw ErrorKind::OS naming the path, the errno and strerror, which is why I include <cerrno> and save errno right away. The descriptor is documented as valid while the file stays open. The FileUse held for the whole call should keep the file from closing during the unlocked read, but I should confirm that FileUse really pins the handle against a concurrent close.

Edge cases: a chunk that was never written returns exists=false without touching the descriptor. A corrupt index that points past the end of the file still throws the corrupt-index error, on both paths. A writable file, or one that needs checked_reads, keeps the old locked path with read_settled. Files with a user block fall back to the locked path.

Tests should check that the fast path returns the same bytes and filter mask as H5Dread_chunk for compressed and uncompressed chunks. They should check that missing chunks report not existing, and that an index whose address or size lies outside the file gives the corrupt-index message. They should cover a file with a user block, so the fallback path is exercised. They should also run many threads reading chunks at once and compare the results against a serial read.